When something goes wrong while a user works in the time card grid, the failure has no defined ending. A handler for an edit, a key, a click, a scroll or the deferred retry of a failed row write can fail part way. The user may not be told, and the edit or key it was handling can be left half applied. Each such failure should be reported to the user and stop there. An edit it concerned should be cancelled and a key swallowed. Separately, refusing a date or time typed into one cell should leave that cell on its old value without undoing other changes pending in the row.

Today the constructor connects every grid signal straight to its handler: editStarting, valueChanging, valueChanged, editEnded, cellButtonClick, keyDown, keyPress, click, dblClick and scrolled. The rowWriteFailed recovery is queued through QMetaObject::invokeMethod to retryFailedGridWrite. None of these paths catches anything. A failure inside a handler therefore escapes into the grid's signal emission, and probably into the event loop. The grid then carries on as if the handler had finished. The user hears nothing, and a Cancel flag or key code that the handler meant to set is never set.

Every one of these notifications comes from a user action, so each should get the same treatment at the point of connection. I add a small member, guarded, that runs a handler through ui::guardUserAction with m_context.widget() as the parent for the message and returns whether it succeeded. Each connection becomes a lambda around it. For editStarting and valueChanging, a failure sets cancel to true. For keyDown and keyPress, a failure zeroes the key, so the grid never acts on a key whose handling broke. The other signals carry nothing to refuse, so they only report. The queued retry lambda wraps retryFailedGridWrite too, because it runs later from the event loop with nothing above it to catch. I could add try/catch inside each handler instead, but that scatters the policy and still needs the out-parameters forced afterwards. Wrapping at the connection keeps the handlers as they are.

Date and time columns have a second problem. ValueChanging returns early for them without cancelling, so the typed text goes into the row straight away. If EditEnded then refuses the value through raiseBeforeChange, the only way back is grid.resetDataChanged(). As far as I can tell, that drops the row's change state as a whole, which probably includes other cells the user has already changed. I want ValueChanging to set Cancel for date and time columns, so that the text is checked in EditEnded and only then written with column.setValue. Once that is so, the resetDataChanged call on refusal has nothing left to undo and must go. The cell still shows its stored value, and the rest of the row keeps its changes. It still needs a look whether EditEnded receives the typed text through the candidate path when the grid's own write was cancelled. The current code already builds a candidate and sets it itself, which suggests it does.

KeyDown for a time column currently calls editTime first and clears KeyCode afterwards. If editTime fails, the key stays live. The guard zeroes it anyway, but the intent is clearer if the handler does it itself. I work out the initial key first: a top-row digit as it is, a numpad digit mapped onto vbKey0, Delete as 0, and any other key returns untouched. Then I set KeyCode to 0 and only after that call editTime. The key belongs to the time editor whatever happens to the edit.

The edge cases are the out-parameters. A failing editStarting must leave cancel true even if the handler had set it false. A failing keyPress must leave keyAscii at 0. The deferred retry must not fail silently. Other grid consumers that rely on resetDataChanged after a refused change are worth checking.

Tests should pin down several things. A handler failure produces one user message and cancels the edit or zeroes the key. A refused date in one cell leaves another changed cell in the same row still marked changed. A digit or Delete on a time column is consumed even when editTime fails.